Every imaging test file carries its own copy of a "read a whole file into bytes" helper, its own way of making and deleting scratch files, and its own hand-written GlobalFree calls for the pixel blocks the readers return. The BMP tests are one of them: the wallpaper test drops a file in the shared temp directory and deletes it only if every assertion before it passes. I want the BMP tests to use the same shared file and scratch-folder support as the other imaging tests, and to leave nothing behind when a check fails, without changing what the tests check.

Right now the BMP test file defines a private readFile that reads a path with fopen/fread in 64 KiB chunks and quietly returns an empty vector if the open fails. The manifest is read with std::ifstream. The decode helper keeps a raw BYTE* from IS40_ReadBMP in Decoded::pixels, copies w*h*(bits/8) bytes into Decoded::copy, and then calls GlobalFree. Decoded::pixels stays non-null after the free, so the later ASSERT_NE(d.pixels, nullptr) is really comparing a pointer that no longer points at anything. It works because nobody dereferences it, but it is fragile.

The wallpaper test writes to ::testing::TempDir() plus a fixed name and calls std::remove as its last statement. If ASSERT_NE(d, nullptr) fails, the function returns early and the file stays behind. A fixed name in a shared directory could also clash if two runs overlap. The compose, image-reader and picture-manifest tests are moving to a shared tests/support/files.h that provides readFileBytes, readFileText, writeFile and a TempFolder whose file() gives a path inside a folder it cleans up itself. So the sensible move is to drop the local helpers here as well rather than keep a separate copy.

For the pixels, I'll make Decoded hold an OwnedBlock from imaging/owned_block.h, the same type the image-reader test now uses around IS40_ReadImage. The block then lives as long as the Decoded value and is freed by its owner, with no explicit GlobalFree. I'll keep the copy into Decoded::copy, because the comparisons run against that byte vector. There are two requirements on OwnedBlock. Decoded is returned by value from decode, so it needs move support. It also needs a bool test and comparison with nullptr for `if (d.pixels)` and ASSERT_NE(d.pixels, nullptr). The image-reader test already writes `pixels != nullptr`, so comparison probably works, but I still need to check that gtest's printer copes with the type in ASSERT_NE.

For the wallpaper test I'll create a TempFolder("bmp") and write wallpaper.bmp inside it. Cleanup then happens in a destructor, so an early ASSERT return no longer leaks the file, and the explicit std::remove goes away. Any manual remove would be redundant anyway. The manifest reader becomes an istringstream over readFileText. A missing manifest still yields zero entries, which the existing ASSERT_GE(entries.size(), 15u) reports. Every readFile call, for the manifest pictures, the .rgb references, and the top-down/bottom-up and dimensions tests, becomes readFileBytes. The <cstdio> and <fstream> includes are then unused; <sstream> stays.

I'm assuming readFileBytes returns something that compares equal to the local Bytes (a std::vector<BYTE>). The old picture header's readWholeFile returned std::vector<uint8_t>, and both callers now compare against one helper. If BYTE is unsigned char this works, but I'll confirm the return type. I also want readFileBytes to keep returning an empty vector for an unreadable file, because ASSERT_FALSE(file.empty()) relies on that to catch missing pictures.

Nothing the tests assert should change. The wallpaper file through a file destination must still equal the in-memory bytes, with the same expectedSize from IS40_WriteBMP and IS40_CloseDest. The decoded 24- and 32-bit copies must still match the reference .rgb data and the w*h*4 size. What's new is lifetime: after a full run, and after a run where the destination assertion fails, no wallpaper file should be left in a temp location. Running the suite under a leak or heap checker is a quick way to confirm the OwnedBlock path frees each block exactly once.